The loading screen needs a way to start the cold-start flow when its view loads and to rerun the post-auth flow when the user asks for a reload. Today the app coordinator has no delegate interface it can be reached through. It should serve as that delegate, and a test should show both flows run when called that way.

Today AppCoordinator derives from SessionTrackerDelegate and enable_shared_from_this. Its executeColdStartFlow and executePostAuthFlow are plain public methods, and the loading screen has no delegate type to call them through. I'll make AppCoordinator also implement LoadingViewControllerDelegate and mark both methods override. The screen can then keep a weak delegate pointer and not depend on the whole coordinator class. The doc comment should say the screen holds the coordinator weakly, matching how the coordinator's other callbacks hold it weakly, so no ownership cycle forms. I still need to check that the delegate header declares exactly these two methods with matching signatures.

The test should go through a shared_ptr<LoadingViewControllerDelegate> built from the coordinator, not the concrete type, to prove virtual dispatch reaches the real methods. A cold start must begin with the "eula" step and run "launchAction" once. After clearing the recorded steps, a post-auth reload must run exactly "permissions", "appUI", "launchAction" in that order.